In the beam picture, when no detector is set, the image-side envelope stops at the image waist. A collimated or slowly converging beam then leaves most of the picture empty on the image side. Without a detector, the beam should carry on past its waist to the picture's right end.

Segments builds the envelope pieces for an axis. When the image waist is real, it adds a piece beyond the waist only if the detector is on, the waist is positive and the detector lies behind the waist. With no detector nothing is added, so the image side ends at the waist. The test in BeamEnvelope pins this down: it expects Upper(kBlue) to have exactly kEnvelopeSamples - 1 points, the same count as the object side.

My plan is to split the detector branch. With a detector, the behaviour stays as it is. Without one, and when xRight lies beyond imageWaist, I add a piece from the waist to xRight and mark it beyondWaist. The flag lets LargestDrawnRadius pick out these pieces, which it probably needs so the picture's scaling can account for them, the same way it already does for continuations. A bool parameter would be unclear with three choices, so I replace it with a small enum. The test should then expect more blue points than kEnvelopeSamples - 1. The Rayleigh and waist-radius checks should still hold, because the image envelope still starts at the waist.